Every test file in the suite reads its stream and expected-output fixtures its own way. Each builds paths from NRV508_TEST_DATA by hand and keeps a private copy of the read helper, and the copies disagree on what a missing file gives back. The main-window tests also hunt for the progress window inline, and one still writes a debug screenshot to /tmp. Some reception tests repeat what a window-level test already checks, or what the every-cut test covers. I want one shared way to load fixtures, with no duplicated or leftover test code. Coverage of the Store browse panels must stay as strong as it is now.

In the main-window tests today, every fixture is loaded with readFile and a hand-built path: NRV508_TEST_DATA "/streams/" or "/expected/" plus a name. Sometimes the macro is wrapped in QStringLiteral and sometimes it is not. Other test files keep their own helpers for the same job. Two return "missing " plus the path when the file won't open, one returns "missing", and one returns an empty QByteArray. An empty result can quietly match an empty table, while a "missing …" marker fails loudly in a comparison. I'd rather have one behaviour everywhere, and the loud one is the useful one.

So I'll use a single testData(path) from a shared test-files header. It takes a path relative to the data directory, like "streams/real.txt" or "expected/" + stream. It probably keeps the "missing …" result so an absent fixture can't pass unnoticed. The private copies in the port, transfer and archive-window tests go away in favour of it, and the emulator test's copy now calls it. The CLI test's scratch-file code can use the shared writeFile and readFile, and its process handling can use a small cli runner. I'm keeping the shared names stable so every file reads the same way. That is better than keeping a per-file helper and only fixing its fallback, because the macro and path joining live in one place. It is also better than leaving readFile calls with the macro inline, which is how the inconsistency crept in.

The main-window file has two more small things. In startDownloadsTheMode, a loop over QApplication::topLevelWidgets() looks for "frmSplash". The file already has progressWindow(), which progressWindowCountsTheAnswer uses, so I'll call that instead and keep the QVERIFY on the result. progressWindowCountsTheAnswer also has a grab().save to /tmp/os-progress.png marked TMP. That is leftover debugging that writes outside the build tree on every run, so it goes.

The reception tests overlap with other tests. streamSplitOverPasses feeds a Store stream in two halves. cutAtEveryPositionMatchesOnePass already cuts bursts at every position and compares against one pass, so the split case is covered. storePlacementAndBrowse checks grid placement and the browse panels after a Store stream, including fuel and the three unit labels. I'll drop it only if the window-level Store row checks the same panels. So the "Store" row in startDownloadsTheMode_data grows from txtSAdd2, txtSCo and txtVersion to also cover txtSFuel=Natural Gas, labST1Unit='C, labST2Unit='C and labSPUnit=mbar. The edge case here is that units must come from the browsed row, not a default. The existing "Store row 5: its own units" row with 'F still pins that, so the two rows together keep the distinction. In the emulator test, the "Store, then logger page 0" row repeats a Store download already covered by the row before it, so I'll remove it.

tableAndScrollBarBrowseTogether_data is a chain of QTest::newRow calls with each string on its own line, and it's hard to scan. I'll turn it into a const array of structs with tag, command, stream, steps, row and focus. A loop then feeds newRow, with the same seven rows and values. In infraredStopLetsTheReadingGo_data, the two rows use testData("streams/real.txt"), one cut with left(200).

For checking, every converted call has to resolve to the same file as before. "streams/" + stream must equal the old NRV508_TEST_DATA "/streams/" + stream. Any typo in a relative path will show up as a "missing …" comparison failure rather than a pass. The enlarged Store row has to pass against the existing store.txt stream. Test ids can't change after the data-table rewrite, so the tags must stay exactly the same strings. After the debug line is gone, a run should leave nothing in /tmp.